Several fuzz harnesses end by checking that a well-formed input still gives its expected result after the hostile one. Each repeats the same stress-pausing block and boolean check by hand. When that check fails, the report does not say which Zel expression was false. The wanted outcome is one shared, consistently reported check, so the harnesses cannot drift apart.

This layout fuzzer finishes with a block of its own. Under ZEL_GC_STRESS it pauses stress with collector::PauseStress. It then evaluates "system/view/silent?: false", evaluates the equality against vid-expected, and passes the result to a bare check for TYPE_LOGIC and truth. The rich-text fuzzer has the same block with a different expression. The duplication is the problem. The bare check also carries no text, so a failure never names the expression. I am moving this into a fuzz::check_unchanged helper next to check_at in the shared fuzz header. It takes the Zel source, pauses stress, evaluates it, and reports through check_at using that source as the message.

Here the two evaluations become one string. The setter runs first and the equal? expression is evaluated last, so it is probably what eval_value returns. That needs confirming, because the result must still be the comparison and not the assignment's false. This file no longer uses collector.h directly, so that include goes; the shared header now pulls it in. The test should show that a correct run still passes and that a broken layout fails with the expression in the report.